The modes of an installed tree currently depend on how it was made and on the umask of the run. Extracted files, copies of a system JRE and what a re-install carries over can come out private, group-writable, or all marked executable. The archive format carries no mode. What is wanted: folders and programs (ELF files and "#!" scripts) get 0755, and every other file gets 0644, whatever the umask. Carried-over files keep their own bits, limited to 0755. A link's target is never changed and a pipe is left alone. Without this, installs behave inconsistently across machines and users.

Today the file operations include a blanket chmodR755 over a tree, plus copyFile, copyTreeFollowingLinks and copyMissing. Judging by its name and its test, chmodR755 probably gives everything below a folder 0755, data files included. The copies probably create their targets with an open mode that the umask then trims, so under a umask of 0077 a copied JRE ends up unreadable to other users. A copy made under umask 0 may still carry whatever the source had. Nothing ties a file's mode to what the file is.

The root cause is that the archive format has no mode field, so nothing says which files are programs. The code suggests two easy answers, and both fail. Calling chmodR755 everywhere marks keystores and data files executable. Keeping the source's mode carries over whatever a system JRE or an old install happened to have. Guessing from names or extensions also fails, because libjava.so, jspawnhelper and bin/java have nothing in common by name. So I decide by content. A file whose first bytes are "\x7f" "ELF" or "#!" gets installMode(), and anything else gets a new 0644 data-file mode. Four bytes are enough, and the check is exact. A truncated "\x7fEL", lower-case "elf", a lone "#", "# comment", a leading blank or a byte-order mark before "#!" all count as data. An empty file counts as data too. One pure function over the head bytes is easy to test and can be shared by extraction, copies and the after-the-fact walk, so a tree ends up the same whichever way it was installed.

For setting modes afterwards, I walk the tree and look at each entry with fstatat and AT_SYMLINK_NOFOLLOW. I open only folders and regular files, with O_NOFOLLOW and O_NONBLOCK. Then I fstat again, so that what I set is what I looked at, and I set the mode with fchmod on the descriptor. A link, device or pipe is skipped. A link given as the top folder fails with an I/O error instead of being followed. The head is read with pread so the offset stays put. For a single file, the new function takes an optional mode, refuses links and folders, and is meant for output from helpers such as lzma32 and unpack200. copyFile takes the same optional mode, sets it through the descriptor after truncating an old target, and does not write through a link sitting where the copy belongs.

One edge case is a file of mode 0. Only root can open it to read its head, so for a non-root test run the test first relaxes that file to 0400. A pipe created as 0622 has to stay 0622. copyMissing is a separate case: there the existing bits carry meaning. A private file should stay 0600, a setuid bit or anything beyond 0755 is masked away, and new folders get 0755, all set through descriptors regardless of the umask.

Other parts have to change together with this one. The header needs the new declarations and the 0644 constant. The archive reader has to give extracted files, and what unpack200 or the LZMA tool wrote, their content mode. The helper probably also has to rewrite an old target that was left 0666. Callers that relied on chmodR755 probably need a look.

The tests should pin down the classification table case by case, and a tree walk with deliberately odd starting modes, ending in exact 0755 or 0644 results. Links into an outside folder must leave that folder's modes untouched, and a missing or linked root must report an I/O failure. The tests should also cover the single-file cases, copyFile under umasks 0000, 0022, 0077 and 0777 with and without a requested mode, a link at the copy target, copyTreeFollowingLinks under umasks 0000 and 0077 including a linked folder, and copyMissing keeping 0600 while reducing 04644 to 0644.